Game data can hold named expressions, for example "test", which is meant to run once at start-up. Today the expression evaluator can only run a tree that the caller already holds, so there is no way to run one of these expressions by name. Callers need a lookup that also reports when no expression of that name exists.

Right now the evaluator header exposes EvaluateExpression and EvaluateCondition. Both take an ExprNode the caller already has. The named expressions that come from "gamedata.bin" live in NamedExpressions in GameData, and each holds a Root tree. I want one entry point that takes a name and a PlayerProfile, finds the entry, and evaluates its Root. It returns an optional, empty when the name is missing. I don't return a zero or default ExprValue for a missing name, because that would look the same as an expression that really evaluates to nothing. The header needs optional and string, and the source needs GameData.h.

The lookup is a plain map find, so names are case-sensitive. "Test" should not match "test". Evaluation also keeps its side effects on the profile. A test should put a "test" entry whose operator writes float 14 with the value 3. It should check that the result is 3, that the profile's float was set, and that "Test" gives nothing. The test resets GameDatabase before and after.